When I connect to a server that isn't already in the server list, for example one I typed in or passed on the command line, it never appears in the list. Then I can't find it again in the connection dialog or the Servers menu. Any server I've connected to should be remembered under its network, and the menus should show it right away.

Right now Connection::NotifyAddNetwork only tells the frame that a network appeared. Nothing writes the server being used into the stored server list, so ad-hoc servers are lost. That moment is the right hook, because the network name is known once it is reported. From there I can read the ServerWindow's NetworkName, ServerHost and CurrentPort. I bail out when the data dir has no path or when either the name or the host is empty. I read that network's entries with config::ReadServers and compare hosts case-insensitively through ParseServerEntry. Matching on host alone means a known host on a different port isn't added a second time. If CurrentPort is empty I fall back to kDefaultIrcPort.

When AddServerToList succeeds, the frame needs to rebuild its menus. I'm adding ServerListChanged to FrameView, and MainWindow defers BuildMenus with a zero-delay timer so the menus aren't rebuilt while a server line is still being handled. Tests should check three things: a new host is appended once; a host that differs only by case is not added; and an empty port gets the default port.